The code in this part of the project is wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, such as the one-line `reference_direction` definition and the `cosines` and `h2` expressions. Other statements are broken across lines even though they would fit on one, such as the determinant in `orientation_matrix_invertible`. There is also a stray blank line at the top of the anonymous namespace. I want this file and the related headers and sources brought into one consistent layout, with no change in behaviour. That keeps later diffs small and stops formatting noise from mixing with real edits.

Right now the file mixes two habits. Some statements were written as single long lines. The `cosines` declaration of `a`, `b` and `g` and the `h2` sum of `g[i]` times cast Miller indices run well past the usual width. `reference_direction` sits on one line with its whole body. The `exact_reference_direction` return call runs long. Meanwhile the `det` expression in `orientation_matrix_invertible` is split after a `+` even though the whole expression fits on one line. The cause is probably hand edits that never went through the project's formatter. That leaves long lines in some places and early breaks in others.

I'd rather run the formatter over the affected files than fix lines by hand. If I only broke the long lines, the early wraps such as `det` would stay. The next formatter run would then join them and cause churn in an unrelated change. Running it also fixes the other files in the same way. The `search_frame`, `pass_constants`, `trace_event` and `draw_psi_lambda_band` signatures get broken. The `primary_structure_factor` declaration and definition get joined onto one line. The `if`/`else` in `primary_structure_factor` gets its branches on their own lines. `upsi` gets a braced body on separate lines. The blank line right after `namespace {` goes too.

The main thing I need to be sure of is that no token changes. These are legacy single-precision computations where evaluation order matters for bit-exact output. The `det` sum in doubles, the `h2` float sum and the `cosines` products must keep their operand order and casts exactly. Reflowing only moves whitespace, so `kLegacyDegToRad`, the `static_cast<float>` on `primary.h`, `k` and `l`, and the `reference_formula` argument all stay as they are. Comments, including the one above `kSmallestVolumeRatio`, are left alone.

No new test is needed for behaviour, because nothing observable should change. The existing tests should pass untouched, and the outputs they check should stay the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should afterwards report no differences, so any later drift shows up at once. I still need to look at whether other files in the project have the same drift. A partial pass would leave the codebase inconsistent in a different way.